The combine sweep decides which rows take their parameter from the row's caption instead of field 3 using a hand-written list of row numbers. That list sits apart from the filter families that define those rows, so it drifts whenever a family's rows change. The sweep should follow what each family says about its own rows.

Today parameterFromLabel hard-codes its answer. Rows 1 to 24 read their parameter from the label, except row 5 and rows 16 to 18. On top of that it accepts a fixed list: 55, 79, 103, 127, 161, 163, 165, 167, 169 and 261. The families now describe their own first-pass steps, and each step says whether its parameter comes from the caption or from field 3. That makes this list a second copy of the same facts. I want the set built once from catalogue::firstPassLines(), keeping every row of every line whose parameterFrom is Caption. I need to confirm that free function exists and gathers all families.

A function-local static set, filled the first time it is used, keeps each lookup cheap. It relies on the family tables staying fixed for the life of the program. The ranked family builds its position rows from rows_ by page, so I should check that nothing changes those rows after startup.

The simplest test is a regression check: the derived set must equal the old hand-written one. That means rows 1 and 2 (always enabled), rows 3, 4, 6 to 15 and 19 to 24, the numerology rows 161 to 169 (odd only), and 261. It also means the ranked position rows, which I expect to be 55, 79, 103 and 127; that needs checking. Rows 5 and 16 to 18 must stay out, since they belong to the second pass. The field-3 rows (246 to 258 and 270 to 287) must also stay out.